The simulated-programmer test rig quietly installs its own image-file loader whenever the core has none. This means the end-to-end tests may never exercise how the application itself reloads a file. The rig should stop supplying that loader, so reload behaviour is tested as the product actually does it.

Right now SimRig's setup verifies the signature. Then, if core.context().files.loadImageFile is empty, it plugs in a lambda. That lambda opens the path with QFile read-only, returns false if the open fails, and otherwise passes the bytes to the rig's own Load and returns true. Because the rig fills the hook only when it is missing, a core that never wires its own loader would still pass every test. Any reload the operations trigger then runs through test code, not product code. I could make the fallback opt-in instead, but any default still hides a missing hook. So I am dropping it along with the QFile include, which nothing else in this file uses.

What I still need to check is whether the core, or the tests that need a reload, now provide the loader themselves. The case to pin down is the operations test where a changed file cannot be reloaded. It must still end with nothing written, and that outcome should now come from the application's own loading path rather than the rig's lambda.